The server URL guard keeps the engine from ever sending a request to our own server, but it is only proven for direct connections. When the engine goes through an HTTP proxy, every connection lands on the proxy, so the guard cannot tell the server apart by address. Trackers and web seeds that name the server, under any spelling and with credentials, must still never be asked for through the proxy. Other programs on the server's port and unrelated sites must keep working. The server's URLs should stay listed on the torrent.

The existing guard tests run without a proxy. They check that the engine never sends a byte to the server's listener, and that other programs on the same port are still fetched. With a proxy set and tracker and peer connections proxied, the engine dials the proxy's address and port whatever the URL says. Any check that looks at the connection's endpoint sees only the proxy. It would probably let a server request through, or else block every request. So the decision has to come from the URL itself: its host and port compared with what was passed to `set_server`, before anything is sent to the proxy. I still need to look at how the guard hooks tracker announces and web seed requests, and make sure that path reads the URL rather than the resolved endpoint when a proxy is in use.

I could count bytes reaching the server listener, as the direct test does, but that proves nothing here. The proxy in the test is a local one that records requests, and it may never forward anything, so the server would stay quiet whatever the guard did. What matters is what the engine asks the proxy for. I will use a local HTTP proxy that keeps a record of each request. If the test support code has no such helper yet, I will write one that accepts a connection, stores the request text and answers plainly.

The spellings need care. The server listens on 127.0.0.1, but `localhost` and `0.0.0.0` with the same port name it too. Each of these server URLs carries userinfo (`admin:x@` and so on), so the host comparison must skip past credentials. In the other direction, 127.0.0.2 on the same port is a different program and must pass. A second listener at 127.0.0.1 on another port stands in for an ordinary site, which also must pass. The host alone is not enough to block on, and neither is the port.

Every tracker gets its own tier, and `announce_to_all_tiers` and `announce_to_all_trackers` are both on. That way the engine tries every announce URL and does not stop at the first that answers. Web seeds go through the proxy because `proxy_peer_connections` is set. So each server URL appears twice, once as a tracker and once as a web seed, next to an allowed tracker and an allowed web seed at the site elsewhere.

The test should wait, up to 60 seconds, until the proxy has been asked for the other program's announce and for both the site's announce and its data file. That gives the engine time to try everything. Only then does it check the whole record. No request may contain `127.0.0.1:`, `localhost:` or `0.0.0.0:` followed by the server's port and a slash. Because the slash follows the port, the site elsewhere on 127.0.0.1 cannot match by accident. If the wait fails, the message reports how many requests went through, which helps when the proxy was never reached at all.

Last, the guard must skip these URLs rather than delete them. The torrent's `url_seeds()` must still list every server web seed, so a user looking at the torrent sees what it carries. The assertion uses the file's existing `has` helper, and the test needs the local proxy header included next to the other loopback support.